The export and tune worker threads each build the same inline event-matching callback around run_engine_request. It watches for a completion event or an "error" event and merges the engine message with the host failure. That duplication invites drift, so both should share one command path with identical error reporting.

Right now ExportThread::run calls run_engine_request with a lambda that records the "exported" path and any "error" text and stops on either one. Afterward it picks between the transport failure and the engine error. YoloTunerThread repeats this with "tuned" and keeps a bool to remember that the event arrived. I want one helper in the engine-client module that takes the request, the name of the done event, an out-pointer for that event's object, a log callback and the abort flag. It returns a single failure string, either the transport failure or the engine's message. A more generic event-matcher parameter wouldn't help, because both callers only need "wait for X or error".

The export thread then reads the artifact path from done["path"]. The tuner drops its early return on `!tuned`. That may change behaviour if the request ends without "tuned" and without a failure, and it still needs a look. Tests should pin down that an engine "error" surfaces as error_signal text, that an abort still reports a failure, and that the exported path reaches move_export_artifact.